When the disk stops answering while the password history is being saved, the warning opens by naming the history file's path and puts the disk's silence second. The message should lead with the silence and say plainly that the history is not written yet. Pressing Enter should choose Wait, so nobody quits by accident and loses saves.

Today askAboutASilentDisk builds a warning from three arguments: historyWhere_, the silence in seconds (DiskSilenceMs / 1000), and what ending now would lose, which comes from historyWriter_.whatEndingNowLoses. The text starts with where the history is being written. That path can be long, and it pushes the real news, the disk not answering and the history not written yet, further down. Wait is added with RejectRole, but nothing marks it as the default. So which button Enter presses is left to QMessageBox to decide, and that could be Quit, with DestructiveRole, which throws away saves.

I am rewording the message to open with the seconds of silence, then say the history is not written yet, then offer the choice. It keeps two placeholders, and historyWhere_ no longer appears in it. I am not removing the member, because its comment says it is used for messages and it probably serves others. I am passing the button returned by addButton to setDefaultButton, so Wait is the default. The early return when historyClosed_, closingUnattended_ or messageBox_ is set stays as it is. A test should check that the silence-dialog text contains the seconds and the loss description, and that its default button is Wait.